When a map page can't be loaded, the map view shows an error page whose dark background is its own hard-coded hex value. It should use the program's theme dark colour, so it matches the map pages and surrounding panels and can't drift if that colour changes.

Right now `Navigate` loads the file when `IsLoadableMapPage` accepts the path. Otherwise it calls `setHtml` on a constexpr Latin-1 literal, `kErrorPage`, whose body style hard-codes `background:#262523`. The same dark value is repeated as literals in several picture-drawing places. One gradient even has its bytes in the other order (0x23, 0x25, 0x26), which shows how easily these copies drift.

The theme already has a dark colour, `kThemeDark`, reachable from platform/ui alongside `ui::ToQColor`. So I'll build the page text at call time and fill a `%1` placeholder with `ui::ToQColor(kThemeDark).name()`, which yields a `#rrggbb` string that CSS accepts. A constexpr array can't take that value without duplicating it again, so a small function returning a `QString` is the simplest form. The markup has no other `%` markers for `arg` to trip on. The text colour and the message stay as they are.

I'll add both headers here and switch the other hard-coded darks to the same constant. The map pages' own CSS probably still needs a look so they agree too. A test should load a nonexistent page and compare the body's computed `backgroundColor` with the theme dark written as `rgb(r, g, b)`.